Clearing incident records can leave the ledger inconsistent when another program appends rows at the same time. A row written after the clear has read the table may survive beside the row kept as "latest". The clear must act on the rows as they stand when it writes.

Today `clearListed` opens its dataset over the Incidents table and reads it before it takes the `WalkTransaction` on `all.tableFile()`. Between that read and the lock, another program can append a row for a listed employee. The clear then decides which row is latest without ever seeing that row, so it can keep a row that is no longer the latest. I want the write lock taken first, on `db.table(tables::Incidents)`, because the dataset does not exist yet at that point. Then every row either is seen by the clear or is written after it finishes.

The single-record path in `clearRecords` has the same gap: `clearOne(selected)` works on whatever `incidents` last loaded. I refresh `incidents` first so that it sees current rows. Whether a lock is actually held at that point still needs a look. A test should append a row between the read and the delete and check that no stale "latest" row survives next to it.